The check page shows the first screenful of table rows for a deck and a count of all rows, so that a deck of thousands of signs does not produce megabytes of output. Today both are measured in text lines of the table output, not in rows. If the table writes anything other than one line per row, or a row's text spans more than one line, the count is wrong and the kept text can end partway through a row. The page should keep exactly the first whole rows up to its limit and report the true number of rows in the deck.

Today `checkDeckForPage` gives the JSON `TableSink` a `FirstLines` stream. That stream appends bytes until it has seen `kept` newlines, and it counts every newline as a row. `page.rowCount` is then taken from `lines()`. This cut happens after rendering, at byte level. It does not know where a row begins or ends, so anything the table emits that is not a single-line row skews the count and shifts the cut. The cut can also fall inside a row's text. The real unit the page cares about is a row, and a row corresponds to a card event, not to a newline.

So I want to do the limiting one level up, on the sink events. I'll wrap the table sink in a `CheckSink` filter, `FirstRows`. It passes `deckStarted`, `deckFinding` and `deckFinished` through unchanged. It passes `cardChecked` only while fewer than `kept` rows have been counted. A card counts as a row when it has both a `row` and a `problem`, which is probably exactly when the table writes one. I considered keeping the byte stream and parsing the JSON instead, but that duplicates the table's format knowledge. I also can't simply drop individual cards that are not rows: the table builds a row from what earlier cards held, so every card up to the last kept row must reach it. The check happens before the increment, so the card that makes the `kept`-th row still goes through. Cards after it do not, and the rows kept stay whole. Cards with no row between one kept row and the next still pass. That is harmless because they write nothing.

The wiring changes to match. The table now writes into a plain `StringStream` over `page.rows`, and `EverySink` gets the filter instead of the table. The diagnostics and the card-fields sink still see every card. `page.rowCount` comes from `rows()`. With the line splitting gone, `<algorithm>` looks unused, so I'll drop the include. I still need to check whether `TableSink` writes anything in `deckFinished` that depends on having seen every card.

A test should use a deck with more problem rows than `rowsKept`. It should check that `page.rows` holds exactly that many complete JSON rows and that `rowCount` equals the full total. It should also cover a deck with fewer rows than the limit, and a limit of zero, where no cards reach the table but the deck events still do.